In the class overview the p-value row sits at the bottom of the pupil table, so with a full class it scrolls out of sight just when you want to compare it with a pupil. Choosing a pupil paints the selection over the coloured mark cells and hides the results. Some columns clip their headers or bold text once the window is scaled. The Voortgang button also stays disabled until something is clicked. Please keep the p-values in view, keep the mark colours visible for the chosen pupil, size the columns properly, and have a pupil chosen when the window opens.

Today `fillTable` writes pupil r into row r and puts the p-value row last, at index `overview_.pupils.size()`. Only that last row is made non-selectable. Each pupil's mark cells are ordinary selectable items, so a selected row gets the selection colour over the `MarkColour` backgrounds. `chosenName` maps the current row straight onto `overview_.pupils`. The double-click lambda checks `row < overview_.pupils.size()` so that it skips the p-value row. `fillTable` runs in the constructor, before `layoutForScreen` has scaled the table's font, so the bold font it copies from `t->font()` is probably the unscaled one.

I'll move the p-value row to row 0 and shift every pupil down by one. Then the p-values are the first line a teacher sees. A frozen footer or a second one-row table would keep them pinned, but that means keeping column widths and horizontal scrolling in step between two widgets. One table with the summary on top is much simpler. I'll give that row a grey background so it doesn't read as a pupil, and its value cells will no longer be bold. Every cell in it stays `Qt::ItemIsEnabled` only.

The mark cells also become enabled but not selectable. With whole-row selection, only the name, grade, status and time cells then light up, and the colours stay readable. Because the pupils are offset, `chosenName` has to accept rows 1 to `pupils.size()` and index `row - 1`. The double-click handler can then connect straight to `VoortgangButtonClick`. I still need to check that it bails out when `chosenName()` is null, because a double-click on row 0 must do nothing.

`fillTable` moves into `layoutForScreen`, just before `fitColumns`, so the bold cells use the scaled font. I have to confirm that `layoutForScreen` is reached before the table is ever shown, from the constructor or from `showEvent`; otherwise the table would open empty. `showEvent` should select row 1 when there is at least one pupil and nothing is chosen yet, so Voortgang is enabled straight away. That should go through the existing selection-changed connection. `SorteerChanged` currently reselects whenever `currentRow() >= 0`. Once row 0 exists and isn't selectable, that test is wrong: it should reselect only if a pupil was actually chosen before the refill.

In `fitColumns`, the header labels ("Cijfer", "Tijd", "p-waarde", the item numbers) are measured with the header's own font metrics. The Tijd column takes the wider of its header and "1:00:00". The item columns now hold non-bold p-values, so they can be measured in the plain font, plus the room the style keeps around a cell; I'll derive that from `PM_FocusFrameHMargin` rather than guess it. The base padding is halved, and the name, grade, status and time columns add it on both sides. The name column is capped at 14 M-widths. To give the theme table more room, the side panel grows from 3/10 to 9/25 of the width.

A test should pin down these things. Row 0 holds the p-values and is not selectable. `chosenName()` returns null for row 0 and returns the first pupil for row 1. A double-click on row 0 opens nothing. After the window is shown, row 1 is current and Voortgang is enabled. Switching `SorteerBox` keeps the chosen pupil, and it leaves the selection empty when there was none.